An image shadow decodes its picture file the moment the picture is set, whether or not the shadow is ever shown. Skins can set shadow pictures for windows that stay hidden, so this decoding work is often wasted, and a picture set several times is decoded each time. The picture should be decoded only when the shadow is actually drawn. The visible result must not change: a shown shadow draws its picture, a picture replaced while shown appears at once, and one replaced while hidden appears the next time the window is shown.

Right now `CShadowWindow::SetImage` calls `toolkit::DecodeImageFile` straight away and stores the result in `m_pImage`. `Update` later paints that decoded surface, scaled to the shadow's size, in the `else if (m_pImage)` branch after the generated-shadow case. So every call to `SetImage` pays for a full decode, even for a window whose shadow is never drawn, or whose picture is replaced before it is drawn.

My plan is for `SetImage` to store only the path in a new member, `m_sImagePath`, and to clear `m_pImage`. `Update` then decodes the pending path, if there is one, just before painting. I take the path out with `std::exchange` so that a given picture is decoded once and later redraws reuse the surface. I also want to reorder the branches so the image case comes first under `if (m_bHasImage)` and the generated shadow goes in the `else`, which keeps the two cases apart. I considered keeping the old eager decode and adding a cache, but deferring the decode is simpler and also skips the work entirely for hidden windows.

Some edge cases need care. If the file cannot be decoded, `m_pImage` stays null and the path has already been cleared, so the picture stays transparent and there is no retry on every redraw. The existing test for an undecodable picture should still pass. A picture replaced while hidden leaves a fresh path and a cleared image, so the next show decodes the new file. A picture replaced while shown only appears immediately if `SetImage` goes on to redraw a visible shadow. The rest of `SetImage` probably does that through `Update`, but I still need to check it.

The test should use real PNG files of one solid colour, for example red and blue, and read a pixel in the middle of the shadow picture's top edge, above the dialog. It should check three things: the first show draws the first picture, a replacement while shown changes the pixel at once, and a replacement while hidden shows up after the window is shown again. Comparing against fully opaque ARGB values keeps the check free of scaling artefacts, because the source colour is uniform.